The link panel form draws its own red/green connection dot with QPainter and sets the indicator's accessible description by hand at construction. Every other place that updates the connection indicator has to repeat the picture and the description text. I want the indicator's look and its "Connected"/"Disconnected" description to come from a single shared window-level helper, so the two cannot drift apart.

Today LinkPanelForm has a public static indicatorPicture(bool) that paints a 16×16 transparent pixmap with an antialiased ellipse. The ellipse is green (0,176,0) when connected and red (216,0,0) otherwise, with a darker outline. buildConnectionBar creates the img_connectstate QLabel, sets its accessible description to "Disconnected" and its pixmap to indicatorPicture(false), each as a separate step. The header pulls in QPixmap only for that method, and the form is the wrong owner for indicator drawing. Anything else that flips the state probably calls indicatorPicture and sets the description itself, which is where the two can fall out of sync.

I'm moving the drawing into a window-level connection indicator module. It exposes showConnectionIndicator(label, connected), which sets both the pixmap and the accessible description in one call. The form then calls that with false. I'm deleting indicatorPicture and the QPainter/QPixmap includes. I'm also correcting the ledindicator include to its window/ location, since the headers are being reorganised. I still need to find every remaining caller of LinkPanelForm::indicatorPicture, probably in the main window's connection handling, and switch it over, because the method is gone. The setFixedSize(16,16) stays on the label. A test should check that img_connectstate starts with the description "Disconnected" and a non-null 16×16 pixmap, and that calling the helper with true switches the description to "Connected".